The disc conversion dialogs (CD to tape and CD to DDP directory) do not hold on to the target's parameters as the target actually has them. If the user opens the target's settings and changes something there, such as the customer name, the dialog keeps whatever it had before. It also has no way to tell that the settings were changed. The DDP dialog should pick up its writer's current parameters as soon as it opens. Both dialogs should pick them up again after the settings sheet closes and should remember that the settings were changed, so the conversion uses what the user chose.

Today RunTargetSettings in CConvertDiscDlg builds a CTapeSet sheet for the target CTape, runs it, and returns. The sheet can push new parameters onto the target, but nothing in the dialog reads them back. There is also no flag recording that the sheet was used. The DDP dialog's constructor only stores the writer and whether it is open, and wires its controls' handlers. It never reads what the writer holds, so until settings are opened the dialog has no parameter record at all. The CD-to-tape dialog opens its unit in OnTapeChange with defaults plus the saved profile. It builds a stack TKTapeParams_t with a local SCSIParams_t, and that record is thrown away.

My plan is to give CConvertDiscDlg an engine-allocated parameter record. A TapeParams RAII class already exists locally in another mastering source file, calling mf_AllocateTapeParams and mf_DeAllocateTapeParams. I'll move it into a shared tapeparams header and reuse it, instead of keeping a stack struct that needs a hand-wired Interface pointer. OnTapeChange can use the same class. A small ReadTargetParams helper calls mf_GetParams in the 4096 mode that OnTapeChange already opens the drive with, and returns false when there is no target or no record. RunTargetSettings calls it after sheet.Run() and sets a changed flag. The DDP constructor calls it once for its writer. I'll expose the record and the flag through accessors so callers and tests can see them. One open question is whether a cancelled sheet should still count as changed. I set the flag unconditionally, because the sheet's result isn't checked there, and that probably needs another look. Another is whether the tape dialog's params stay empty until settings run. For the tape dialog nothing is read at construction, since its unit is only opened on a selection change.

The edge cases are a null target, where the helper must not dereference it, and an allocation that fails, where get() returns null. Both just leave the record untouched.

The test seeds tape defaults with a customer name ("Harbour Records") through tk_settapedefaults. It drives each dialog past its slow start, chooses a source, and checks that TargetParams is non-null. It checks that the DDP dialog already shows the seeded name while the tape dialog shows an empty one, and that the changed flag is false. It then opens the settings, types "Quay Side" on the customer page and presses OK. Afterwards the record must show "Quay Side" and the flag must be true. This pins down both the construction-time read and the re-read after the sheet.